When converting a query or file source into a table or SQL script, the writer learns column structure and a sample from the source, but today that sample is the full preview row rather than the columns the reader actually delivers. If the user selects or reorders columns, the writer can infer wrong types, such as dates, for the wrong column. In many-to-one sessions, every later item also re-initialises the shared writer mid-write, which can change the statements generated for later rows. The writer should see exactly the delivered columns and be set up only once.

Right now Prepare calls InitBySourceTableStruct with GetTableStruct and then ReadSourceSample with FSourceOptions->PreviewRows. The sample is read only when the item is multi-item or the destination is "Table", and both steps run for every item. PreviewRows holds every source column in source order. The writer treats column i of each sample row as its own column i. So once SelectedIndexes or SelectedNames pick a subset or a new order, the sample no longer lines up with the columns the writer gets. Its date detection then looks at the wrong values.

I will move the writer setup into a PrepareWriterBySource helper. The helper passes SelectedPreviewRows, which projects each preview row onto DeliveredIndexes, the same indexes GetTableStruct uses now. That keeps the structure and the sample consistent by construction. A missing cell comes out as an empty string instead of an out-of-range access. When a stored name no longer exists among AllColumnNames, the indexes decide.

The helper runs only when SkipsWriterSetup() is false. A writer shared with an earlier item has already learned its columns and is writing. Feeding it a new structure would change the statements for the rows that follow. SkipsWriterSetup is probably the same ManyToOne/not-first-item guard used elsewhere, but I should check its exact definition. Alongside this, TFileWriter should throw on a null structure instead of dereferencing it. Tests should pin down that the projected sample follows the selection order, that stale names fall back to indexes, and that a missing structure gives the error message without creating a file.